Two places in this file put a single-statement `if` body on the same line as its condition. This clashes with the brace-less style used elsewhere, where the body goes on its own indented line. The layout should be made consistent without changing behaviour, so formatting checks and later diffs stay clean.

In `ReplaceFile`, after `fs::rename(draft, target, ec)` fails, the cleanup `fs::remove(draft, ec)` sits on the same line as `if (ec)`. In `WriteReceivedFiles`, the loop over the two dial stages skips a missing dial with `if (dial == nullptr) continue;` on one line. Both read fine, but they break the project's usual layout for brace-less conditionals, which puts the statement on its own indented line. A formatter run would probably flag or rewrite them anyway.

I'm only splitting these lines. I'm not adding braces, because that would be a bigger style decision than this cleanup calls for. Nothing else changes. `ReplaceFile` still returns `!ec`, which is read after the remove call may have overwritten it, and that stays exactly as it is. The loop bounds and the `dialNames` indexing stay the same too. Since behaviour is unchanged, existing tests should pass untouched. The only extra check worth doing is that the formatter leaves the file alone afterwards.